The header comment of the MRT reader says only that unsupported records are "skipped and counted by reason". It does not list the reason names that ReadStats actually uses. It also does not cover truncated final records, routes with no AS_PATH, or how ADD-PATH/plain subtype mismatches are handled. Users reading the statistics need the documented reason strings and these behaviours spelled out, so they can interpret counts and results without reading the code.

Right now the top comment says that state changes, other BGP messages, RIB_GENERIC, other protocols and withdrawals are skipped and "counted by reason". That is too vague for anyone matching on the keys in ReadStats. I want the comment to name each category exactly as the counters do: "BGP4MP state change", "BGP state change", "not an UPDATE", "UPDATE without IPv4/IPv6 announcement" (which covers withdrawals and other address families), "RIB_GENERIC", the three "unknown ... subtype" keys, and "unknown MRT type N". For N I give the type numbers the reader does not handle: 0–4, 6–11, 32, 33, 48, 49. I need to check each string against the code so the documentation matches it exactly, because a wrong spelling here would mislead more than leaving it out.

The comment also says nothing about three behaviours. A last record cut off by end of input is counted as "truncated record", separately from "damaged record". A route with no AS_PATH still yields an entry, with an empty path. When an UPDATE's prefixes fail to parse in the ADD-PATH form its subtype declares but do parse in the other form, the reader uses the other form, since BIRD writes path identifiers under the plain subtypes. Only the comment changes. Tests should probably already pin down each reason string and the fallback. If any of them is missing, I'd add it.